Folding (case and special characters) still depends on an external lower-casing library fed in pieces. A per-process table learns how each code point folds by running that library on it once. We want folding done one code point at a time inside the project, without the large cache. The UTF-8 helpers must first be able to walk text that may be malformed and write code points back out. Malformed bytes must turn into U+FFFD exactly as Python's UTF-8 decoder does with errors="replace", so that folded output and match positions agree with that reference for any input.

The UTF-8 helper header can decode the code point at or before a byte position and find byte offsets of code point indices. It cannot re-encode a code point, and it has no defined way to read malformed input. The search code shows what that gap costs. Its `fold_info` builds a one-code-point UTF-8 string with its own inline encoder, passes it to `normalize`, and caches the result in a `fold_table` of four rows of 0x110000 atomics. `fold_text` hands the stretches around non-ASCII code points to the lower-casing library in pieces of about `lower_case_piece_size` bytes.

Folding now works per code point: `fold_info` asks `unicode::lower_full` and `unicode::special_fold` directly, and `fold_text` loses its piece size. So the folding loop has to decode arbitrary bytes itself and encode the folded code points back. Decoding must give Python's answer for bad bytes. That means one U+FFFD for each maximal subpart, the longest prefix of a well-formed sequence, and at least one byte. I don't want to bend `decode_forward` to this. Its behaviour on ill-formed bytes needs a look before I rely on it, and its existing callers probably expect what it does today. So I'm writing a separate replacing decoder next to it.

The decoder classifies the lead byte. Below 0x80 it is ASCII. 0xC2 to 0xDF take one more byte, 0xE0 to 0xEF two, and 0xF0 to 0xF4 three. Everything else, meaning lone continuations, 0xC0, 0xC1 and 0xF5 and up, is one replaced byte. Only the second byte's range depends on the lead: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Later bytes are plain 0x80 to 0xBF. Reading stops at the first byte out of range or at the end of the text, and the consumed prefix becomes one U+FFFD. This shuts out overlongs, surrogates and values beyond U+10FFFF without checking the value afterwards. The encoder is the same arithmetic the search code has inline, moved here so both sides share it.

Edge cases matter here. E0 80 gives one replacement for E0 and another for 80, because 80 is not a valid second byte after E0. ED A0 80 gives three replacements, not one. A truncated E2 82 at the end of the text gives a single replacement covering both bytes. F4 90 replaces F4 alone. The decoder assumes `pos` is inside the text. The encoder's contract is a value below 0x110000 and room for four bytes. It does not reject surrogates, but the decoder never produces one.

Tests should compare the decoder with Python's errors="replace" output over a table of sequences. That table covers each special lead, truncation at the end, and stray continuation and invalid lead bytes, and checks both the code points and the positions reached. Other tests should round-trip every scalar value through the encoder and decoder, including the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF.